When a source is in a single-byte code page, every byte is first decoded into a UTF-16 unit, and those units are then encoded back to UTF-8 when a piece is written. Once a piece's name is known, this round trip is wasted work. The piece writer should accept the raw bytes of such a source and write them straight out in their UTF-8 form. The output has to stay identical, and the checks and flushing behaviour must not change.

Today `PieceWriter::Append` takes only a `TextView`. It refuses to work when no piece is open, reporting a `WritePiece` failure with "no piece is open". Otherwise it encodes the units in steps of at most `kEncodeUnits`, using `EncodeUtf8` into `buffer` at `used`, and it flushes once `used` reaches `kFlushBytes`. The sink side is changing so that, after the name is collected, a single-byte source passes its bytes on as they are. The writer therefore needs a second `Append` that takes a `std::string_view` and a `ByteUtf8Forms`, and encodes each step through `EncodeBytesUtf8`.

I could copy the loop, but two copies of the open check, the step size and the flush condition would drift apart. So I'm moving the loop into a template `Impl::Encode` that takes any view type and an encoder callable. Both public overloads become one-line calls with a lambda. The forms are captured by reference, and that's fine because the call is synchronous. The step is still counted in input elements, so `kEncodeUnits` bytes is the cap for the byte path. I need to confirm that `kEncodeUnits` bytes' worth of UTF-8 forms, added to whatever is already buffered below `kFlushBytes`, still fits in `buffer`. A byte's form can be up to three bytes, the same worst case as a BMP unit, but I should check how `buffer` is sized.

The header needs `<string_view>` and `utf8_raw.h` for the new overload. Tests should check that writing bytes through a code page's forms gives the same file as decoding those bytes and appending the units. They should include inputs longer than one step and larger than `kFlushBytes`, and check that appending with no open piece still fails with the same message.